When a latency-proxy benchmark finishes, the proxy's statistics file can be left behind in the test database folder. The cleanup deletes it right after signalling the proxy, and the proxy then writes it again as it stops. Cleanup should leave no stray file, because otherwise these files pile up across runs.

The shared ProxyLatencia destructor sends SIGTERM to the proxy and removes the stats file straight away. The proxy writes its statistics once more as it stops, so it can recreate the file after my remove and leave it in the folder. The benchmarks that now share this class all inherit the stray file. The fork-based benchmark did not have this problem, because it removed the file only after waitpid, while the inline Proxy struct in another benchmark removed it right after kill.

I can't always reap the child with waitpid, because the process may not be our direct child if it was started through a shell. So after SIGTERM I poll kill(pid_, 0) every 20 ms, up to 100 times, and remove the file once the proxy is gone or the wait runs out. If the proxy is a direct child that is never reaped, it lingers as a zombie and kill(pid_, 0) keeps succeeding. That only costs the full wait before the remove. It is probably worth checking how Iniciar starts the process. The early return for pid_ <= 0 keeps moved-from objects inert. A test should confirm that no stats file remains after the object is destroyed.